The library's own public class identifiers, such as the SysFace and Interface ProgIDs, are spelled out as raw string literals at every call site and in the type library. A typo in any one of them would only show up at runtime. These strings should come from the shared ProgID header that already holds the external component identifiers, so they stay consistent.

Right now ScriptRunner::show creates the maintenance face by passing the literal "OrvanSysMaintain.SysFace" to ComponentRegistry::createAs. The window runner does the same, and so does the type library's sysFaceClass, which registers that exact text. The close-bill paths do the same with "OrvanSysMaintain.Interface". Registration and lookup only line up because the spellings happen to match. The shared ProgId namespace already carries constants for outside components such as BomOptionDialog and ShortageWarningDialog, so the natural place for this library's own classes is next to them, as SysFace, Interface and DelPlan. That is better than a second header or a local constant in each file.

In this file I add the ProgIds include and switch the SysFace lookup to component::ProgId::SysFace. The string value does not change, so behaviour is the same. The type library and the other callers get the same treatment. A test should confirm that creating component::ProgId::SysFace through the registry still yields a SysFace.